Several native binding entry points read unsigned integer parameters, but each handles a bad value its own way. pass_calibrate_groups inlines its own to_unsigned call and note for min_group. The wanted outcome is one shared way to read and report such parameters, so invalid-input errors stay consistent.

Right now pass_calibrate_groups converts min_group with to_unsigned, and on failure calls add_processing_note("min_group") before returning nullptr. An unsigned_parameter helper already exists, but it is file-local to another binding source, so this file duplicates the same pattern. I want the helper in the common args module next to float_parameter. There it can route the failure through fail_with_note like the other parameter readers, and every caller can reach it. The local copy in the other file then has to go so there is only one definition. The header gets a declaration with a short comment saying it converts the way to_unsigned does.

In this function the call becomes unsigned_parameter(bound[5], "min_group"). It returns nullptr when that yields nothing. A test should pin down that passing a negative or non-int min_group still raises an error naming min_group, and that valid values still reach GroupedRequest unchanged. I also refresh the header comment about decisions using a policy's rule.